The sources don't follow the project's formatting rules. Trailing comments are hand-aligned into wide columns that are out of step with each other, and some calls and argument lists run past the line length. The code should look as the project's formatter would write it. Only whitespace should change, so that later diffs stay small and about behaviour rather than layout.

In this header, the trailing comments on the sql helper declarations are padded by hand to a few different columns. The isInteger, integer and amount group and the text, bareText, date and likeContains group share one wide column, and only the comment on amount's Amount overload drifts from it. Those hand-made columns are what the formatter rejects. It wants a single space before a trailing comment, and it aligns comments only within a run of consecutive lines. Editing by hand would just drift again, so I am applying the formatter's rules across the affected sources rather than patching lines one at a time.

Here that means the first block of declarations gets one space before each comment, except isInteger, whose comment lines up with integer's on the next line. The second block keeps an alignment column, set by likeContains, its longest declaration. The declarations, signatures and comment text stay exactly the same, so behaviour cannot change.

The same pass touches the header-field struct, the benchmarks and the test helpers. There, long expressions get wrapped and continuation lines re-indented. A check afterwards is simply that everything still builds and the existing tests and benchmarks still pass unchanged. No new test is needed.